When a --json command fails, the error document it prints should contain every message the program wrote to stderr. Today some fixed messages are written straight to std::cerr, so they do not get into that document. Examples are the missing Signature file, a bad size range, a log that cannot be saved, and a corrupt volume. JSON users then miss why the command failed.

In this file, LoadTypes and PrepareScan write kSignaturesMissing and kSizeRangeMessage with a bare std::cerr, and then either call PrintError or set the status. PrintError now records each message it prints, so the --json error document can be built from what was printed. The bare std::cerr writes skip that record. A caller that fails on an unreadable Signature file or a bad --file-size value would list only the PrintError line, or nothing at all for the size case. The fix is to route these fixed texts through the new PrintMessage helper. It prints the text with no "restorix:" prefix and records it. I am not adding the prefix with PrintError, because these are the system's own messages and must appear word for word.

The same swap is needed elsewhere: SizeFilter, Session::SaveLog, ExplainOpen's kCorruptVolume, ScanFileReadOrExplain, and PrintPartitionChoice. PrintPartitionChoice has to build its text into one string first. Any other direct std::cerr writes of these constants still need a search. A test should run a --json scan with an out-of-range size and check two things: the stderr text is unchanged, and the size-range message appears in the recorded errors.